The test doubles in the platform testing header each guard their recorded state by hand with their own mutex and their own copy of the locking code, and their bodies sit away from the declarations. This has drifted. `MemoryUserDefaults::persistent()` returns a reference to a map that is guarded elsewhere, so a caller reads it without the lock. `FakeChildProcess` carries a `running` flag that nothing seems to need. I want these doubles readable in one place, with every piece of shared state touched only under its lock. Callers should get copies of state, never references. The doubles are now shared across app test fixtures, so they need to be safe to use from more than one thread.

Right now `MemoryUserDefaults`, `RecordingAlerts` and `ScriptedProcessRunner` each hold a `mutable std::mutex mutex_` next to plain containers. Their member functions are only declared in this header, so the locking discipline lives in another translation unit and I cannot check it here. The clearest leak is `persistent()`. It hands out a `const&` to `persistent_`. Any test that reads it while `setValue` runs on another queue is reading unguarded data, and the mutex cannot help.

I will pair each piece of state with its own lock using a small wrapper, `Locked<T>`, in a `platform/testing/locked.h` header. It needs `get()` returning a copy, `set()`, `push()` for vectors, and `with()` taking a callable for compound updates. The service management fake is getting the same treatment, so the two stay consistent. I prefer this to keeping one mutex per class. The state in these classes is independent: `registered_` versus `persistent_`, and `calls_` versus `starts_` versus the scripted results. A per-field lock also makes forgetting the lock impossible rather than merely discouraged. `persistent()` will return the map by value. Its return type changes, so any caller that bound a reference to it probably needs a look, though binding to a const reference still works.

With the locking gone from the definitions, they become short enough to move inline. `infoString` and `infoDictionaryForURL` use find-and-optional. `resourcePath` joins name and extension, leaving off the dot when the extension is empty. It answers only for names listed in `resources`, and it builds the path under `Contents/Resources`. That uses `std::ranges::find`, so `<algorithm>` replaces `<atomic>`. The out-of-line source for these doubles then becomes empty or much smaller, and I need to adjust the build file that lists it.

Some care is needed around callbacks. In `runModal`, I record the alert first, then call `beginModal`, `onShow` and `endModal` while holding no lock. A handler that calls `shown()` or re-enters the dispatcher then cannot deadlock. The service management fake's `onBless` is read with `get()` and invoked outside the lock for the same reason. `value()` checks `persistent_` before `registered_`, so a set value shadows a registered default. Each check copies the whole map, which costs little in tests and keeps the lookup off the lock. `run` no longer names its timeout, because the fake never used it.

`FakeChildProcess` has an atomic `running` flag, and I want to drop it and have `isRunning()` always return true. Before I do, I need to search the tests for anything that writes `running`. The shared app fixture that the helper and menu-action tests now use probably does not touch it, but I have to confirm that. The default start result stays a running child with pid 4242, now wrapped in the `Locked` initializer.

Tests should pin down a few things. A value set with `setValue` wins over a registered default. `persistent()` returns a snapshot that later writes do not change. `resourcePath` handles both an empty and a non-empty extension, and answers nothing for unlisted names. `RecordingAlerts` records an alert before `onShow` runs, and `shown()` can be called from inside that handler without hanging. Running the existing app tests under a thread sanitizer would show whether any unguarded access remains.